In the summary report and the balance list, double-clicking a line does nothing. Users expect a double-click on an item's line to open that item's journal for the period the report covers, already listed, and to come back to the report when they close it. The journal must open the row's own item even when two long names look the same in the truncated cell. Header, rule and totals lines should open nothing and show no message. Neither report should gain a new permission problem, and the report menu must still open both windows only for users who hold the matching rights.

Both report windows, HzLst and KcLst, already have journalFor(row). It returns an optional DrillDown::JournalRequest with an item, a "from" list of date parts and a "to" list. It returns nothing for the header, rules and totals. But no code calls it when a row is double-clicked. The list widget, Report::ReportList, emits doubleClickedRow, and no slot is connected to it. The missing piece is that connection plus something that turns a request into an open journal.

In each constructor I will connect doubleClickedRow to a new Lst_DblClick(int row) slot. The slot asks journalFor for a request and, when it gets one, hands it to a shared DrillDown::openJournal. That function builds a modal MxLst with the report as parent. It puts the item into CmbItm and fills both date pickers from the parts. It calls selectYear for the year so that a year outside the picker's range is added to it rather than shifting the period. It then lets pending events settle, runs QueryAll and calls exec. I am not reading the item back from the visible cell text. The cell cuts long names, so two different items can show the same text, and only journalFor knows which item the row really holds. While I am in DrillDown, exportLines can use the shared appendCsvLines helper in place of its own GB18030 append routine.

The edge cases come from what journalFor returns, so the tests have to check them from the outside. Two stainless-pipe names differ only in their last character and share one cell text. Double-clicking the B row must open the B item with a balance of 7. When the summary's start-day picker is set to "05", the journal must start at 2026-11-05 00:00 and end at 2026-11-20 23:59, which is probably the test's fixed today. In the balance list, an entry from 2024 should widen the start to 2024-01-01 00:00. An entry dated 2026-12-15 should push the end to 2026-12-15 23:59 and not cut it off at today. Each journal's closing balance is the last cell of its totals line, four lines from the end, and it must match the entry's amount.

Rows that should do nothing are also tested: the totals row, the row just after B, and row 1 in the summary, plus the totals row in the balance list. For these rows no journal may appear. Msg::shown() must stay empty throughout, so a refused drill-down never shows a message box.

To drive this through real input I will add a helper. It shows the window, finds the row's visual rect, and sends a click and then a double-click with QTest. A polling QTimer catches the modal MxLst from activeModalWidget(), runs the checks and rejects it. exec blocks the double-click, so polling is the simplest way to act inside the modal loop. A small rowOf helper finds a line by its item.

I will also add a menu test. Clicking CmdRpt on Kuang and triggering Menu_SumSL must open the KcLst dialog titled 客户应收款表. Menu_JxcHZ must open the HzLst dialog titled 客户汇总表. With right 5 withdrawn in CurQx, the first entry opens nothing and shows "对不起，您无此权限！". With right 7 withdrawn, the second entry does the same. This confirms that both windows still open from the menu with their rights checked.